The host can only see the per-area results of a frame, not the numbers behind them, such as the baseline mean, the sample count, whether the light test ran, the accepted blob, or the background refresh. It needs a per-area measurement record for each processed frame so it can tune settings and diagnose detections. The record must never change the decisions themselves.

Today the Engine struct holds inputFrame as the host's current frame with borrowed pixels. TakeBaseline, refreshBackground and FrontLightTest read that plane directly, and nothing leaves the engine except the int32 results. The frame now comes in as a FrameRef parameter, so inputFrame becomes geometry only and no longer borrows pixels. For the measurements, I add a nullable AreaMeasurement* record to the engine. The caller sets it for the length of one frame, and it holds one entry per area, indexed like the store. Each stage fills its entry only when the pointer is non-null, so the default path stays as it is.

I considered returning measurements through every call signature instead. The engine-wide pointer keeps the kernels and stages simpler. The includes shift to base/ and pull in tarvocoil.hpp for the public AreaMeasurement type. A test should check that results are identical with and without a record, and that only the first accepted blob is recorded.